The main window class and its members still carry generic numbered names: the class is Form1, and its members are Gf5Disp1 and Gf5Disp2, Gf5Effect1 to Gf5Effect4, Gf5Common1 and Gf5Print1, with handlers such as Command10_Click and selectOption1. Nothing in these names says which object is the canvas, the preview, the undo store or the paste helper. Code like the margin, resize and cut commands is therefore hard to read and easy to get wrong. I want the class, its header, the components and the handlers named after their roles. Every command must behave exactly as it does today.

Today every command in this size-and-clipboard file is a Form1 member, and its header is shell/form1.h. The commands reach the canvas view through Gf5Disp1 and the preview through Gf5Disp2. They read sizes through Gf5Common1, build images through Gf5Effect1 and draw through Gf5Print1. releaseWorkImage, in another file, tells the effect objects apart only by number. It skips Gf5Effect2.ResultImage and clears matching handles from Gf5Effect1, Gf5Effect3 and Gf5Effect4. From that code and its callers I can infer the roles. Gf5Effect2 holds undo, Gf5Effect3 serves the second cut-out and paste path, and Gf5Effect4 probably does the whitening. Gf5Effect1 does the canvas work. Nothing in the names records any of this, which is the whole problem.

I am choosing a plain, mechanical rename everywhere. The class becomes MainWindow and the header becomes shell/main_window.h. The canvas view becomes dspCanvas and the preview view becomes dspPreview. The size object becomes imgInfo, the drawing object drawTools, and the effect objects fxCanvas, fxUndo, fxPaste and fxWhiten. Command10_Click, whose numbered name says nothing, becomes btnResize_Click, matching the existing btn prefix. selectOption1 becomes selectDisplayScale, because it picks the display scale (0 is the fit view used after resizing). Gf5Disp1_SelectionChanged follows its object and becomes dspCanvas_SelectionChanged.

One option is to keep the old members and add aliases or accessor wrappers with the new names. That would leave two names for each object and invite the mix-ups I am trying to remove, so a clean rename is better. I also do not want to restructure anything while renaming. The order of calls stays exactly as it is in every command. In btnYohaku_Click the floating paste ends, the selection is set to the full image, the picture is copied, an undo snapshot is taken, and the new sheet is swapped in. btnResize_Click keeps the busyDepth guard around the 500 ms wait and still returns if the canvas handle changed. btnCut_Click still frees the aux image before adopting the result. CopyPreviewToClipboard still saves and restores SourceImage, ResultImage and AreaMode on the canvas effect object.

The main risk is a rename that resolves to the wrong object. The numbered names are easy to confuse, so I need to check each one. Gf5Effect2 must become fxUndo in releaseWorkImage's skip test, and the loop list must become fxCanvas, fxPaste, fxWhiten, in that order. In btnClip2Disp2_Click the view being refreshed between the preview calls is the canvas, not the preview. After the rename it has to read dspCanvas->Refresh, not dspPreview. I also leave the UI widget names such as cmbYohaku, optResize and chkToka, and the handler btnClip2Disp2_Click, as they are.

Outside this file, every translation unit that includes the form1 header or defines a Form1 member has to switch over. The paste, cut-out and document/title files are among them. The header itself has to be renamed and its declarations updated. The build file list and whatever connects widget signals to Command10_Click, selectOption1 and Gf5Disp1_SelectionChanged probably also need updating; I still need to check those. Any string-based connections would fail only at run time, so they need a close look. A repository-wide search for the old names should come back empty afterwards.

Since behaviour must not change, the build itself is the first check: any missed name fails to compile. Beyond that, a test should cover the risky paths. Adding a margin should give a white sheet of w or h plus the margin on one side, with the old picture pasted floating. Resize should make the longer side the chosen size. Cutting should leave exactly the selection's dimensions. Copying the preview should leave the preview's handle untouched. A release check should confirm that the undo result handle is never freed.